Running with a file-backed audio device is slower than it needs to be. Every playback buffer goes to libsndfile as a separate small write, so output-to-file runs make a great many write calls. Each capture or playback buffer is also converted between bytes and 16-bit samples one at a time, even on little-endian machines where the bytes already match the samples. The wanted outcome is faster file-backed playback and capture with the same output file, the same samples and the same error messages. Nothing may be lost at close or teardown.

Today pumpPlayback takes each finished header and, when an output file is open, resizes scratch_ to half the byte count. It rebuilds every short from a low byte and a high byte, then calls sf_writef_short for that one buffer. If the write falls short, it reports failure through fail() with an English and a French message quoting shownPath_. fillFromRecording goes the other way: it splits each short of scratch_ into two bytes of header.data. Both loops are correct on any host. On a little-endian host, though, the byte layout is the same as the in-memory layout of short, so the per-element work is wasted. The many small writes add libsndfile call overhead to every buffer.

My plan has two parts. First, on little-endian hosts I replace the conversion loops with a memcpy, selected by `if constexpr (std::endian::native == std::endian::little)`. The existing loops stay as the fallback branch so big-endian builds behave exactly as before. This needs the <bit> and <cstring> headers. Second, instead of writing each buffer at once, I append its samples to a pending_ vector and write only once roughly half a second of audio has built up. Half a second here means outputFormat_.samplesPerSecond / 2 times outputFormat_.channels samples. I considered a fixed sample count, but tying the threshold to the output format keeps latency to disk about the same whatever the rate or channel count. I also considered giving libsndfile a larger internal buffer, but that does not cut the number of calls made here.

The write and its error reporting move into a flushPending() helper. It returns true if there is no output file or nothing is pending. Otherwise it writes pending_.size() / channels frames and clears the buffer whether or not the write succeeded. On failure it raises the same messages as before. Clearing on failure matters: without it, a persistent write error would be raised again and again as pending_ kept growing.

Batching means samples can sit in memory when the file is closed, so every close path has to flush first. finishOutput calls flushPending before sf_close, so a write failure is recorded before the close result is checked. The destructor also flushes before closing whenever output_ is still open. A failure there can only go through fail(); nobody reads it afterwards, but that is better than dropping the data silently.

The accounting must not change. framesWritten_ still counts frames when the header is consumed, not when they reach disk, and the done flag is still set at the same moment. Anything that waits on the done flag is therefore unaffected; only the actual disk write moves later. The total frame count in pending_ divides exactly by the channel count, because every appended buffer is a whole number of frames of 16-bit samples. Odd byte counts are not expected here.

A test should check that a run shorter than half a second, and one spanning several flush thresholds, produce an output file identical to what the per-buffer writes produced. It should also check that destroying the api without calling finishOutput still writes every sample. A test should also confirm that recorded input arrives in header.data byte for byte as before. If a big-endian build is available, it should run the fallback branch too.